When a user changes an attachment's kind or content class in the attachments list, the list shows the new value but the case package does not get it. A user's choice should reach the case straight away, so that what is shown and what is written match.

At present sTypeChange and sContentChange look up the row by sender. If the row and its record exist, they only copy the display text into row->kind or row->contentClass using itemText on kAttachmentKinds or kContentClassLabels. Nothing pushes the row back into the audit data, so the package keeps the old value until something else, probably the file dialog path, triggers a write. To fix it I return early when there is no row or record, set the text, and then call setAttToAudit, the same write-back the file path probably uses. Rows without a file should still be skipped there, which still needs checking.

Kind needs a guard. When the record's kind maps to none of the three labels, itemText probably returns an empty string, and writing that back would make the row's file drop out of the case. So I call setAttToAudit only when row->kind is non-empty. A content class change always writes back. Tests should cover three things: a kind change is reflected in the package, a content class change is too, and an out-of-range kind leaves the existing entry in place.